White alpha-blended blits of an unchanging picture onto an opaque destination redo the source-only multiplies for every pixel on every blit. The source-dependent parts of that blend should be computed once per picture state and reused, like additive blits already do, so repeated blends cost less.

Today the stretch cache keeps one vector of additive terms, together with the pixel pointer and change count they were made from. AdditiveTerms rebuilds them when any of the three differs. I want a second set of kept terms for the onto-opaque blend: for each source pixel, an rb word and a ga word, stored as count rb words followed by count ga words. Rather than copying the pointer, change count and size check a second time, I'll fold the words and their source state into a small Terms struct. It gets a Hold method that reports whether the words are still valid. When they aren't, Hold takes on the new state and resizes the words, and the caller fills them. AdditiveTerms then becomes a thin user of Hold, and OntoOpaqueTerms asks for 2 * count words.

The blitter should only request these terms where the active kernels provide the kept form, since AVX2 leaves it null. It should also skip them when source is the destination. A test has to show that the kept-terms kernel gives exactly the same results as ontoOpaque, for every span length and offset, every alpha and every channel value.